The load-test program's source and several test files no longer match the project's current formatting rules. Many lines run past the narrower column limit now expected, and the style for wrapping expressions, binary operators and template declarations differs from what the formatter produces. That means the formatting check flags these files, and any future edit picks up unrelated whitespace noise.

I want these sources brought in line with the formatter's output, with no change at all to what the programs or tests do. Later diffs should then show only real changes.

In the load-test program, `worker` and `coordinator` contain several over-long calls. One is the `setText` call that builds the short catalogue code. Others are the two `printf` calls for the results table header and for the goal line. The last are the two `admin.Run` count queries on `velto_order_tbl` and `velto_calc_price_tbl` that check stored orders and prices. Each currently fits on one or two wide lines. Under the current rules they exceed the column limit, so the formatter wants them re-wrapped.

The cause is the formatting configuration, not the code. The same shift appears across the test files that change alongside this one. There, long `EXPECT_EQ` and `rows(...)` calls are split, `template <typename Operation>` is joined onto the line of `stoppedDuring`, `&&` now ends a line instead of starting the next, and `==` moves up onto the line before it. Hand-adjusting only the lines a linter complains about would leave a mix of styles. Running the formatter over the affected files gives one consistent layout and keeps later changes clean.

I have to make sure nothing but whitespace and line breaks moves. String literals must stay whole. The SQL text and the `printf` format strings are not split. Only the argument lists around them are broken onto new lines, so the queries, placeholders and header column widths stay exactly as they are. The parameter lists, such as `{w[0], w[3]}` and the three `codes.value` entries, keep their order. The `arg` chains on the short-code template keep the same expressions: `2 + customer % 40`, `10 + op % 990` and `10 + customer`. In `stoppedDuring`, the reflowed loop condition must still combine the deadline check and the lock-count comparison the same way. The operator moving to the end of the line must not change how the expression groups.

Beyond this file, the server-fault tests and the order and short-code tests need the same treatment. Any other source the formatter now disagrees with probably does too, and that still needs a look across the project. The formatter's settings themselves decide the result, so I will not tweak individual lines against them.

For verification there is no new behaviour to pin down. Everything should build without warnings from the reflow. The formatter, run in check mode, should report these files as clean. The existing tests and the load program should behave exactly as before, including the report of lost, duplicated and ghost rows and the exit status derived from it.